Several test files no longer match the project's clang-format configuration. Using-declarations are out of order, some calls wrap early or run past the column limit, there are stray blank lines, and short lambdas inside `error_of(...)` calls are laid out inconsistently. Running the formatter on these files rewrites them, so any format check fails and unrelated edits pick up formatting noise. The test sources should be brought back to exactly what the formatter produces. No test's meaning, inputs or expected messages may change: this is layout only.

The packed-sources test file works correctly but is laid out by hand rather than by the formatter. The `using testing::` declarations put `error_of` before `CpuTensors`, while the formatter sorts them case-insensitively and wants `CpuTensors`, then `error_of`, then `MemoryTensorSource`. Several calls are wrapped earlier than the column limit requires. The `PrefixNormalisation` cases array and the `memory({...})` call in `ViewExposesOneNamespace` keep two lines but break at different points, and the rank-error `EXPECT_EQ` fits on one line once the formatter packs it. In the other direction, the `CompositeTensorSource` lambdas in `CompositeConstructionErrors` are written on one line, and the formatter expands them into braced blocks.

The cause is probably that these files were last edited without running the formatter, so its output and the checked-in text have drifted apart. I could adjust the formatter config to accept the current layout, or add format-off regions around the odd spots. Both would hide the drift rather than remove it, and the neighbouring files would stay inconsistent. So I run the project's configured clang-format on the affected test files and accept its output as is. Some results look a little odd. The `struct stat first {}, second {};` declaration in the side-file cache test becomes a split brace form, and some `error_of` lambdas grow into multi-line blocks. I still leave them alone, because hand-tuning them would only bring the drift back on the next run.

This is not confined to one file. The GGUF writer test, the weight-norm source test, the DeepFilterNet2 mask test, the backend weight store test and the sidecar cache test all need the same pass. The changes there are of the same kind: a doubled blank line goes, the `write_safetensors_file` argument list is repacked, the loop over `dims` vectors is rewrapped, and the long expected-message lines are rebroken. Before finishing I should probably run the formatter across the whole test tree once more, to catch any remaining files that drift the same way.

Because nothing semantic should change, the check I care about is that every string literal, tensor name, shape and value list is byte-for-byte the same. That includes messages such as "tensor rank must be between 1 and 4" and "duplicate packed GGUF tensor name: enc/x". The existing tests should compile and pass unchanged. No new test is needed. What should hold afterwards is that the formatter reports no changes when run on these files.